Starting a run should not start showing a row. Today, when the user drops files from the file manager and then clicks 処理実行, the window comes back to the front, its job list takes the focus, and a row can get picked without being asked for. Also, if a row's preview picture is still being made when the run starts, that work keeps going alongside the run and takes a core from it. A run should start with no row shown and leave the table as it was. A picture already on its way should wait and be finished after the run ends.

The selection sync makes a row's preview picture in the background through its renderer. When the main window becomes active again, focus goes to the PicsGalary list, and that can probably set a current row on its own, which starts a showing. A showing that is already under way is not told about the run at all. So the first real click after a drop can cost the run a core, and the user gets a row they did not pick. I want the start of a run to leave the current row alone. Any picture that is pending should wait rather than be thrown away, so the row the user clicked still gets its picture once the run is done.

I can hold the renderer's reads with the ReadGate helper, which the other preview tests also use. In the pending case I close the gate, move to row 2 and wait until exactly one read is held. In the focus case I show another widget, reactivate the form and check that the focus really sits on PicsGalary. Then I record runCount and all the cells, and click BtnMain. Right after the click, the sync must not be busy. That is the point: the put-off picture is not being worked on during the run. Only then do I open the gate and wait, with a generous timeout, for the button text to stop being 中止.

The test should pin down several things. The steps run 1, 2, 3 and the cells are unchanged. Row() stays 2 when a row was pending and 0 otherwise, so focus alone picks nothing. After the run, the sync settles. In the pending case runCount goes up by exactly one and the gate has seen two reads, probably the held one and the one made after the run. In the focus case there are no reads at all.

The alternative of cancelling the pending picture outright is simpler, but it would leave the clicked row blank after the run. Keeping the list from taking focus would change keyboard behaviour elsewhere. I need to look at how the sync hears about a run starting and ending, and check that a reactivation during the run does not start a showing either.